The setting table now has scan-out and strobe-phase settings, and the window's program lists every table setting not in its exclusion list as an option, with the table's help. The window has no way to show a flash moment or a scan-out: it lights each refresh at its end, as the model's own strobe does. So these two must not appear as window options.

Today the window program treats every setting row as a command-line option with the table's help line, except the keywords in kNotInTheWindow: speed, gray_gray, black_gray and direction. The window's sliders and animated rows already cover those four. The table is gaining rows keyed "scan_out" and "strobe_phase". Left as they are, these would show up in the window's usage and be accepted as options. Yet the window always draws the flash at the end of each refresh, so giving either one would change nothing, or would mislead.

The simplest fix is to add both keywords to kNotInTheWindow. I won't add rendering support, because the window's picture has no notion of a per-row refresh time. I'll also extend the comment to say why these two are left out. A test should check that the window's usage text names neither --scan-out nor --strobe-phase, and that passing either one is refused as an unknown option. That second point still needs a check against how the parser uses this list.